The skin model's loading rules for frame counts and colours have almost no test coverage, so a refactor could change them without anyone noticing. Three rules need to be pinned down. System buttons pick a frame count from the image's width-to-height ratio. Check and radio strips choose a cell width from the image height. Colour sections, custom colours and colours left unset fall back to defaults. For each rule we want checks at the exact boundary and a check that a frame count written in the skin file always wins over the computed one.

Only one ratio case for system buttons is covered now, in the section-choice test. The existing strip test for check and radio buttons uses a 96×16 image, which gives 16-pixel cells, and a missing radio strip, which gives the default. Nothing covers either boundary, and nothing covers how colour sections and custom colours are read. I want tests that fix what the loader does on these edges, so a later change to the parsing code fails loudly instead of quietly shifting a frame count.

For system buttons, the boundary is a width that is exactly 3.8 times the height. I'll use a 38×10 image, which should give a FrameCount of 3. A 39×10 image is just above the line and should give 6. So the comparison is strict, and the test needs both sides of it. A third button uses the wider image with frame=4, and it must keep 4. Otherwise the ratio rule could silently override an explicit value. The model always exposes six system-button slots, so I assert that size before I index into them.

For the Buttons section, a 96×15 strip should produce 7 check frames. That fits 13-pixel cells below 16 pixels of height, which differs from the 16-pixel cells the existing test covers. The same strip is also used for the radio button, together with RadioButtonFrame=8. The radio count must stay 8 even though a strip exists that would produce a computed count.

The colour test carries the most edge cases. Section names matched case-insensitively on a colour prefix count as colour sections, but the plain "Colours" section is not one. I include "colour1", "COLOURS2" and "Colourless" so that casing and prefix matching are both exercised. "COLOURS2" has no Color key, so it should fall back to the system window-text colour. That tells me a missing key gives a default rather than dropping the section. For custom colours, Color0 and Color9 are in range. Color9=0 0 0 must give a true zero, not be treated as unset. Color10 is out of range and should be ignored, so I only read slots 0 to 9. An untouched slot such as 5 should be clSkinWhite. TitleTextActive is given the incomplete value "1 2", and the loader currently yields 0x00000001 for it. I'll pin that down as the present result rather than guess at a better one. Three colours that are never set should come from SystemColourRef with the matching system index: the button highlight, the inactive caption text and the 3D dark shadow.

Every expected value comes from the loader as it stands, so no production code needs to change for these tests. I still need to confirm that MakeColour, SystemColourRef and clSkinWhite are reachable from the test file. I also need to check that Solid builds bitmaps whose sizes the loader reads as written. Each test loads from in-memory text and bitmaps, so the tests stay independent of the file system.